The exam rules for students are too loose. A student can post a result for an exam that has already ended, and can keep writing answers afterwards. The answer key opens as soon as a result exists, so answers can be written with the key in view. Results and answers should be accepted only while the exam runs, once per attempt. Leaderboards embedding other students' profiles should still name them while showing nothing more.

Today examOpenFor checks only that the exam is assigned to the student and that start_datetime has passed. It passes `now` as a preformatted string. columnExpression reveals correct_option once any exam_results row exists for the caller. That means a result followed by a later answer write has the key in view. rowFilter takes a `now` it never uses, so I drop it. I switch columnExpression and checkInsert to SystemTime so the policy can do time arithmetic (now minus kExamSubmitGrace, now minus kAnswerWindow) and format with formatPgInstant only at the SQL boundary.

I split the check in two. resultAccepted also requires end_datetime to be at or after now minus the grace. answersAccepted additionally requires a result created within the answer window and no existing answers, so answers arrive once, right after the result. The key then opens when the exam is over, when the result has its answers, or when the result is older than the window. For embeds I add embedsBypassRowFilter so callers can skip the row filter for student profiles, and projectEmbedded works on StoredRow so it fits the stored-row path; its callers need updating. Tests should pin down these cases: a result just inside and just outside the grace, a second answer batch refused, answers refused after the window, the key hidden between result and answers, and embedded profiles trimmed to id and name.